Unlocking a drive left locked by an interrupted erase still runs its commands on the window's thread. It also works through a shared pointer to the selected drive record. The rest of the app now sends drive commands through per-drive lanes, and the drive list is replaced whole by each scan. That makes the pointer fragile and lets the window freeze while the unlock and re-identify run. The unlock offer should follow the same model. It should work on its own copy of the selected drive and put the refreshed record back into the listed drives once the unlock succeeds.

Today OfferUnlockOfSelectedDrive checks currentDrive and device. It then passes *currentDrive by reference into OfferUnlock. OfferUnlock reconfirms the target into a local `found`, builds a route, and calls device->UnlockInterruptedErase with the shared commandLog, all on the window thread. On Pass it re-reads Identify into `found` and copies it back through the reference. Elsewhere currentDrive and the shared device are going away. SelectedDrive now returns a const pointer into driveList->drives, so that record cannot be written through any more.

I want the unlock, and the Identify that follows it, to run on the drive's own lane, keyed by found.DevicePath. Both commands should use the lane's context.device and context.log. Identify belongs in the same lane task as the unlock, so nothing can come between them. The task works on a copy of `found`. It returns the result code together with the updated record, and the window thread picks up both. I use lanes->Await and not Post here. The surrounding flow is modal: it shows a message box and returns a bool that decides whether the caller writes the record back, so it needs the result before it goes on. RefreshSmartTable can use Post because it only repaints later if the drive is still the one shown.

On the caller's side, I take a value copy of *selected and hand that to OfferUnlock. On success I write it back through UpdateListedRecord, which probably needs a look to be sure it finds the record by target and not by index. busyOperation = kSecureFormat still keeps a rescan from replacing the list while the question is open. The comment should now speak of the list, not the record. A test should check two things: a successful unlock updates the listed record's Identify, and a failed unlock leaves the record untouched.